Checking whether the active notes hold at least a given number of characters is slow and uses a lot of memory when a note has a very large title or comment. The check only needs the start of each text, but today it gets that start in a way that probably makes SQLite load the whole value first. It should read only as far as it needs. The counted result must stay exactly what `substr()` gives today, including for NULLs, numbers, blobs and text with invalid UTF-8.

Today `activeNotesHoldCharacters` selects `substr(title, 1, ?)` and `substr(comment, 1, ?)` for every note with `idPostStatus = 1`, binding `atLeast + 2` to both. It then counts each result with `charactersAtLeast` and records the rowid of any note whose text was read only in part. For a text value, SQLite's `substr()` probably has to bring the whole stored value into memory before it can cut it. So one giant note is paid for in full even though only a few characters are wanted.

`StoreContext` now has a way to read only the start of a text. `cutColumnSql` selects a mark, the number 0, when `typeof()` says the value is text. `typeof()` reads the type from the row header, not from the value. For any other type it still gives SQL's own `substr()`. `cutText` then turns what was selected into the head: it reads a text's start through a `TextHeads` reader for the table, and falls back to a per-row `substr()` query when that reader cannot serve the row. I'll use that pair here rather than keep binding the cut length.

The cut length is now placed in the SQL as an int, so `read` must be clamped to `std::numeric_limits<int>::max()`, or a huge `atLeast` would overflow. The `TextHeads` reader serves only this one read. It is held in a `unique_ptr` and reset right after the select, which probably ends whatever it holds open before the error handling and the later work on `partlyCounted`.

A test should check that the cut reads match `substr()` over ASCII, NULL, numbers, blobs, multibyte characters at and inside the cut, invalid bytes and multi-megabyte values. The existing comparison against `getAllActiveNotesSymbolsCount` should still hold.